The storage test that checks an unwritable program folder makes the app fall back to the data folder is always skipped when the suite runs as root, which is common in containers and CI. That leaves the fallback path unexercised in exactly the environments where tests usually run. When running as the super-user, the test should still make the folder truly unwritable and check the result, skipping only if the file system cannot do that.

Today the test in Storage, AFolderThatMayNotBeWrittenTakesTheDataFolder, bails out with GTEST_SKIP whenever geteuid() is 0, because stripping write bits with fs::permissions means nothing to root. Otherwise it sets the program folder to owner read and execute and expects ChooseStorage to report Storage::Installed. So under root, the default in many containers, the fallback is never checked. On Linux, the immutable inode attribute does stop root from creating files in a directory. So for root I plan to open the folder with O_RDONLY | O_DIRECTORY, read its flags with FS_IOC_GETFLAGS, OR in FS_IMMUTABLE_FL, and write them back with FS_IOC_SETFLAGS. This needs fcntl.h, linux/fs.h and sys/ioctl.h.

Some file systems, such as tmpfs on older kernels and some overlay setups, reject these ioctls, and setting the flag also needs CAP_LINUX_IMMUTABLE. So I only skip, with a clearer message, when root cannot set the flag. Non-root keeps the chmod path. After the assertion I must clear the immutable bit again. If it stays set, the fixture teardown probably cannot remove the temp tree. Because EXPECT_EQ does not return early, the cleanup still runs when the check fails. I also call close(fd) on every path, including the skip. I compute Program() once so the folder I open is the same one passed to ChooseStorage.